A configuration file path or controller port name that contains a NUL byte is not rejected. It gets cut at the NUL, so the call reads, writes or opens a different file or device than the one named. On a device name, a search can even crash. Such names should be refused up front with a clear error of the right kind.

Today readConfigurationFile and writeConfigurationFile turn the std::string path into a QString and hand it to QFile and QFileInfo. Somewhere on the way to the operating system the string is probably cut at the first NUL. A name like ".../rig" followed by a NUL and ".ini" then acts on ".../rig". Writing that way could leave a file nobody asked for. On the port side, a NUL in a device name made Qt's lock file recurse without end. I check the name before any Qt object touches it, using a shared detail::RefuseNul helper. It takes the error kind and a noun, so the file functions throw ErrorKind::File for a "file name" and the Wire constructor throws ErrorKind::Port for a "port name". The message mentions the NUL byte. Simply stripping the NUL would still act on a different name than the caller gave, so I refuse instead.

Search probably does not go through the throwing path the same way, so SerialTransport::Open also returns NotFound when the path holds a NUL. That keeps a search reporting "not found" rather than crashing. The test passes one NUL-laden name to Controller, read and write. It checks the error kind and the "NUL byte" text for each call. It then checks that search returns a single result that was not found. Last, it checks that the cut path was never created.